When the setup page gives up on a cutter head that never reaches its target, it uses its own fixed 60-second limit and its own wording. Other windows use the run's configured limit and message. The setup page should do the same, so that a stuck cutter reads as one fault everywhere.

Today this header defines kHeadNotResting, the "did not come to rest within %d s" message. Only this file's includers can see it. Meanwhile CKestrixSetup::MoveToOffset polls against its own kMoveTimeoutMs of 60000 ms. When that runs out it shows a separate kHeadLost text that gives no limit. The calibrate job then cannot tell this fault apart in the same terms the main run uses. I will move the message into host/HeadWait.h next to the limit, which is read through HeadTimeoutSeconds from "KestrixHeadTimeout". Here I leave a comment pointing to it and include that header so existing users still compile. Defining a second copy on the setup page would let the two drift apart.

MoveToOffset reads the timeout once per move and compares the elapsed ticks against it multiplied by 1000. It formats the message with WithNumber. The calibrate job reports a machineFault when headMessages is nonzero. A test should drive a head that never arrives. It should check that the shown text matches WithNumber(kHeadNotResting, HeadTimeoutSeconds()) and that the limit follows the setting.